The program's error messages still go through std::cerr, while its input and output go through our own device layer. On Windows that means failure text does not get the UTF-8 console handling. On POSIX it does not get the handling for a descriptor the parent left non-blocking. Standard error should get the same treatment as standard output.

Two smaller problems sit next to this. Turning an errno value into text allocates, which is a poor fit on a failure path. And a wait for readiness that fails with a real error is currently treated as success.

Today `standardInput` and `standardOutput` wrap file descriptors in `Descriptor`, but main hands `std::cerr` to `Console`. I'll add `standardError`, a static `Descriptor` on `STDERR_FILENO`, and wire it in main through a `DeviceOutBuf` of 1024 bytes. The small buffer keeps each failure line going out whole, one at a time. Main then needs `<istream>` and `<ostream>` instead of `<iostream>`.

While there, `waitedFor` has a flaw. It loops on `poll` while it fails with `EINTR`, but then returns true unconditionally. A `poll` that fails for another reason makes the caller retry the call as if the descriptor were ready. I'll keep the result and return `ready >= 0`, so that a failed poll becomes the failure and errno is poll's own. The comment should say errno tells which failure, not that it is unchanged.

`systemErrorText` currently builds a `std::string`. I'll make it return `const char*`. Normally that pointer comes from `strerror_l` in the C locale. If `newlocale` failed, it comes from a static buffer of 32 chars that starts with "error ", with the number written by `std::to_chars`. I cap the end at `sizeof(text) - 1` so the terminator always fits, even for a negative value. The header must say the text is valid only until the next call, and it no longer needs `<string>`. Callers that concatenated the old string probably need adjusting, which still needs a look.

Tests should pin three things: a poll failure yields false with poll's errno, the fallback text reads "error " plus the number, and error output reaches descriptor 2.